When a user lacks a right, the repair card hides the matching sub-page, for example notifications without the notifications right or money without the money right. Hiding the tab is not enough, though: the page control's keyboard navigation (Ctrl+Tab, Ctrl+Shift+Tab, and the arrow keys on the tab bar) must never land on a hidden or disabled tab, and must not ask about leaving for one. Otherwise the user can reach a page they have no right to see. Every other visible, enabled page should stay reachable from the keyboard, with Ctrl+Tab wrapping at the ends.

The card's page control, TwudloPageControl behind card().pcDvc, already hides the rights-bound sub-pages. An existing test checks that tsDvcNtf or tsDvcCsh has isTabVisible false and that the current widget falls back to tsOther. Mouse access is covered by hiding the tab. The keyboard path is a separate route. The control probably steps through page indexes itself for Ctrl+Tab when the keyboard-switch option is on, and asks whether the page may change before moving. If that stepping only counts indexes, a hidden or disabled neighbour is a valid target. The fix belongs in the page control's navigation: find the next index that is both visible and enabled, wrapping for Ctrl+Tab and stopping at the ends for the arrows. Only that target is asked about, and changes requested from code or by mnemonic toward such a tab are refused.

The generic page-control tests cover the mechanics with one hidden and one disabled tab. They check that exactly one question is asked and that it names the reached page, and that a Right press with nothing reachable to the right is passed on unaccepted. What those tests do not prove is that the real card, with rights applied, behaves the same way. So in this rights test I add a data-driven case for both sub-pages, each paired with its right. It starts a user without the right via everyday({right}), opens repair R1, and looks the hidden page up by object name.

The test drives the keys through the tab bar. It uses Ctrl+Tab, then Ctrl+Shift+Tab with Key_Backtab, each 2 * count times so that the wrap-around is crossed. Then it uses Right and Left count times each. Because arrows do not wrap, going all the way right and then all the way left still covers every page. Before each key I set focus back on the tab bar, since a page change may move focus into the new page. After every press the current widget must not be the hidden page. I collect every reached page in a QSet and compare its size with the number of tabs that are both visible and enabled. That pins down the other half of the contract: skipping must not strand any legitimate page.

The test needs the page-control header, for the TwudloPageControl reference, and QSet. Edge cases worth keeping in mind are the hidden page sitting at an end of the tab row, where wrapping would otherwise jump onto it, and a disabled tab counted as unreachable along with hidden ones. That is why the count of reachable tabs requires both isTabVisible and isTabEnabled.